The membership charts draw each fuzzy set as a polyline through its raw bounds, so when the bounds are out of order the line runs backwards. The chart then disagrees with what the fuzzy controller actually computes. The charts should show, for every x from -10 to 10, the degree the controller uses, whatever the order of the bounds.

Today MembershipChart joins -10, L, R and 10, with the apex (0, 1) added for Near Zero, and neither sorts nor clamps the bounds. That is honest about the typed values but misleading about behaviour. With Zero's L above R, the controller gives 0 everywhere, yet the chart draws a backwards zig-zag. A Positive set with L at 3 above R becomes a slanted line back to 1.5 instead of a step. Sorting the bounds would only hide the symptom. The chart should trace FuzzyController::membership itself, with a vertical edge wherever the degree jumps.

That gives these cases. A shoulder with L < R ramps, and with L >= R it steps at L. Zero with L < 0 < R is the usual triangle. Zero with 0 <= L < R jumps at L to (R - L) / R. Zero with L < R <= 0 drops at R from (R - L) / -L. Zero with L >= R is flat at 0. The header comment must spell these out. Expected samples in the main-window test change: Zero with L above R becomes just { -10, 10 }, and Positive becomes { -10, 3, 3, 10 }. The monkey check should verify that the polyline never runs backwards, spans -10 to 10, and matches membership at sampled x away from points and vertical edges.